The sliding median in DipFinder is more involved than it needs to be. For each new speed, Slide makes one pass to count how many of the window's speeds lie below the incoming and outgoing speeds. It then works out which stretch shifts and in which direction, makes a second pass, and finishes with a separate store of the new speed. It also needs an extra unused slot before the sorted speeds. I want Slide to keep the window sorted in a single branch-free pass, with a simpler buffer, while giving exactly the same medians as now, including for repeated speeds.

Today Slide works on `sorted_.data() + 1`, because the buffer has a spare place before the speeds. After the speeds come an infinity and one more place. Once the window is full, the first loop compares each pair of sorted speeds with `coming` and `going`. It sums the integer masks in `RankPair` to get `below` and `gone`. From those it derives `up`, `at`, and a `first`/`last` stretch, converted to doubles because SSE2 compares doubles two at a time but not 64-bit integers. It also picks a `neighbour` pointer one place left or right. The second loop chooses, for each place, either the neighbour or the kept value by comparing the place's index against the stretch. Finally `sorted[at] = speed` drops the new speed in. That is two passes, a scalar fix-up after the vector work, index arithmetic in doubles, and a buffer shaped around a pointer that may point one before the speeds.

None of that bookkeeping is really needed. Removing and inserting into a sorted array can each be stated place by place, using only comparisons against the neighbouring values. For removal, a place whose speed is below `going` keeps it, and every place from the leaving speed onward takes the speed after it. For insertion, a place whose value is below `coming` keeps it. The first place that is not below takes `coming`, and every later place takes the value before it. The two steps compose in one loop. I load `here` and `next` (offset by one) and form `rest`, the window with the leaving speed gone. I build `before` from the previous pair's second lane and `rest[0]`, and then choose between `rest`, `coming` and `before` by mask. Carrying `previous` across iterations supplies the value before each pair, so no index vectors, no rank counts and no final store are needed.

With this scheme the buffer no longer needs a place before the speeds. It does need two values that no speed exceeds at the end. The last pair's `next` reads one past the last real slot, and the removal step must then pull in an infinity rather than garbage. So `sorted_` shrinks to `SortedSize + 1`, and `Unsorted` sets both trailing slots to infinity. Slide then uses `data()` directly, and the median in `Add` moves from `sorted_[1 + DipWindow / 2]` to `sorted_[DipWindow / 2]`. The filling branch for `count_ < DipWindow` indexes from `sorted`, so it follows the new base. I still need to confirm that its insertion loop never relied on the old leading slot. `pairs` is defined outside these lines and is probably `SortedSize / 2`; I should check that it covers exactly the speeds plus the first sentinel, since that is the extent that gets written back.

For the edge cases, I seed `previous` with negative infinity in its second lane, so the first place can take `coming` when the new speed is the smallest. This assumes speeds are numbers. With a NaN every comparison is false and the new speed would not land, so I rely on the caller never passing one. Duplicates work because removal uses strict `<` against `going`: the first copy equal to the leaving speed is dropped, and any copy of equal value is a correct removal. A new speed equal to some stored speed goes before the first one not below it, which is also a valid sorted position. When `coming` equals `going`, the array comes out unchanged. The trailing infinities stay put. At the last place `rest` is infinite, and `before` is the infinity that removal shifted down.

I prefer this to keeping the rank count and only merging the loops. Even a merged loop still needs the ranks before it can choose places. That forces two dependent passes and the double-typed index comparison that the old comment apologises for.

A test should feed long random speed sequences, including runs of repeats, values equal to the one leaving, and values below and above everything in the window. It should compare each `Median` with one computed by sorting a copy of the last `DipWindow` speeds. The test should also cover the transition at exactly `DipWindow` entries, and check that the medians match what the current code produces.